Stepping forward or backward along a key (the next and previous seeks) is not done as one read. The code first looks for the rest of the current run of duplicates, and only if that finds nothing does it run a second query for the following key. The two queries can see different states of the database if another writer commits in between, so a walk can skip or repeat records. Each next/previous step should be one consistent read that still stays fast on long runs of duplicates. Separately, the "keys rebuilt" notice should be printed only when the rebuild has fully succeeded.

Today `table_seek` handles `Seek::next` by calling `run_seek` with `equal_after`, which finds a record with the same key and a larger `pos`. If that returns not_found, it calls `run_seek` again with `greater`. `Seek::previous` works the same way with `equal_before` and then `less`. Each call steps and resets its own prepared statement, so each one takes its own read snapshot. A commit from another connection can land between the two steps. Then the "no more duplicates" answer and the "first record of the next key" answer describe different databases, and a cursor walk can lose or repeat rows. `table_explain` also reports the plans of two separate statements for these ops, which matches that two-statement shape.

I still don't want a single row-value comparison such as (k, pos) > (?, ?). The existing comment says SQLite 3.40 seeks that on k alone and then filters, which walks a long run of duplicates from its start on every step. So I'll keep the two index seeks and put them in one statement. That statement is a UNION ALL of the run query and the greater (or less) query, with LIMIT 1 on the whole thing. Each arm has to be wrapped as SELECT * FROM (...) because a compound member can't carry its own ORDER BY and LIMIT directly. The outer LIMIT 1 lets SQLite stop as soon as the first arm yields a row. One statement means one step, one snapshot and one read lock. The first arm keeps the same ORDER BY pos LIMIT 1 and ORDER BY pos DESC LIMIT 1 the old kinds used, so on a duplicate run the record chosen should not change. I'll move the comment about 3.40 to where this SQL is now built.

Structurally, `equal_after` and `equal_before` become `next` and `previous` in the `Kind` enum. The number of kinds stays the same, so the `seeks` cache array keeps its shape. `kind_sql` keeps only the single-seek kinds. `seek_statement` splits into a shared SELECT prefix and a small lambda that expands `%k`, so it can build either a plain seek or the compound one. A `kind_of` mapping from `Seek` to `Kind` lets `table_seek` collapse to one `run_seek` call and lets `table_explain` drop its list of kinds. `run_seek` binds ?2 for `next` and `previous`. ?1 is used in both arms, so the one blob binding serves both.

`table_seek` now forwards the caller's `position` for every op, not 0. That is harmless, because `run_seek` only binds it for next and previous. The not_found path stays right: when both arms are empty, stepping returns SQLITE_DONE.

While in this file I'll also fix `rebuild_keys`. It printed "keys rebuilt from %lld stored records" before calling `create_indexes`, so a failed index build still announced success. I'll capture `sqlite3_changes64` right after the rebuild statement, while it still reflects that statement, then create the indexes, and print only if that succeeds.

Tests should walk next across a long run of duplicates and onto the following key, and walk previous back the same way, checking each record is visited exactly once. They should check not_found at both ends, and that a one-record key moves straight to its neighbour. `table_explain` for next and previous should show both arms using the key index, with no full scan. If a second connection is practical in the tests, interleaving a commit between steps should no longer produce an inconsistent step.